The operator index and the inverted index sit directly in the top-level `tarvex` namespace. The algebra types they build on (bit strings, position types, fingerprints) sit there too, so nothing marks storage apart from algebra. We want the storage layer in its own nested `tarvex::storage` namespace, with algebra names written out wherever storage uses them. The aim is to keep layer boundaries visible and to avoid name clashes as the library grows. The index's behaviour must not change. Its unit tests and the lookup benchmark must keep compiling and keep passing under the new naming.

Today the operator index header opens `namespace tarvex` and declares `kRowCeiling`, `probe_start`, and the `OperatorIndex` class template with its seven `extern template` instantiations for widths 1 through 64. Inside the class it uses `PositionT`, `BasisString`, `Positions` and `fingerprint_of` unqualified. That works only because all of them share the one namespace. The test file for the index opens the same namespace plus an anonymous one, and refers to those names unqualified as well.

What we need is a layer split. Storage code moves into `tarvex::storage`. The algebra names it leans on probably now live in `tarvex::algebra`, because the header includes `core/algebra/strings.h`. I'll check that header to confirm the exact names: `PositionT`, `BasisString`, `Positions`, `fingerprint_of`. Once the index is in `tarvex::storage`, unqualified lookup no longer finds those algebra names through the enclosing namespace. Each use has to say `algebra::`. Because `storage` is nested inside `tarvex`, the short `algebra::` qualifier resolves, so there is no need to spell out `tarvex::algebra::` everywhere.

I could add a `using namespace algebra;` inside `storage`, or using-declarations for each name. Either would shrink the edit, but each would quietly pull the algebra names back into storage and undo the separation we want. Explicit qualification is noisier. It keeps each cross-layer dependency visible at the point of use, and that is the point of the split. I'll apply the same rule in the header, the tests and the benchmark.

In this test file I'll move the namespace to `tarvex::storage`, keeping the anonymous namespace inside it. `Index<W>` keeps its name but is defined over `algebra::PositionT<W>`. The `bits` helper returns and the `insert` helper takes `algebra::BasisString<W>`. Every local key, vector of keys and default-constructed empty string gets the qualifier too. The calls to `fingerprint_of` in the probe-start test and the equal-fingerprint test need `algebra::`. So does `Positions<W>::for_each` in the randomized oracle check. `probe_start`, `OperatorIndex`, and the `Slot` type used in the rehash test now sit in the same namespace as the test, so they stay unqualified. The closing-brace comment should name the new namespace so it stays accurate.

Other files move in step. The inverted index test needs the same treatment for its `Index`/`Inverted` aliases, its probe structs and its anticommutation helpers. The inverted index header probably moves as well, and I'll confirm that. The benchmark sits outside `storage`, so it needs `storage::OperatorIndex` along with `algebra::` on the key types. The `.cpp` that provides the explicit instantiations has to match the new namespace and qualified template arguments, or the `extern template` declarations will fail to link. I'll grep for any other user of `OperatorIndex` or `kRowCeiling`.

No test logic changes. The existing tests already pin the behaviour: capacity growth, the probe slot of the reference fingerprint 0x993D6596, inline versus overflow round trips, rehash, ceiling refusal, rebuild renumbering, and random keys checked against a `std::map` oracle at every width. The useful check is that all of it still compiles and passes unchanged. That shows the move is only a renaming and that the explicit instantiations still resolve to the same types.